The languages box and the three-letter-code box in the main window have no tool tip or screen-reader description. When the box cuts a long language list short, the whole list cannot be read anywhere. The code box shows no flag and no stale mark. The offset and currency boxes already get all of these, so the two boxes should match them.

Today addFactChecks wires only the offset and currency read-outs. Each gets a connection from the read-out's changed signal that sets the tool tip, the accessible description and the stale mark. The window model now also holds a LanguagesReadout and a CodeReadout. Both follow the shown country and the clock, so what is missing is the connection to their boxes. I look up each widget by the model box's objectName, as the others do, and connect to changed with the widget as context, so the connection drops when the widget goes. For languages, the tip and the description are the same text. languagesDetails(cutsShort()) puts the whole record text first only when the box truncates it, and otherwise gives just the CLDR lines. For the code box, the tip is the check's details. The description comes from codeDescription, which adds the flag's German name for screen readers. setStale follows check.stale, and setFlag takes the pixmap from flagFor.

One edge case: cutsShort depends on the width when the signal fires, so a later resize does not refresh the tip. That probably needs a look. A test should check that each box's tip and description follow a country change, and that the whole list leads only when it is truncated. It should also check that the code box carries the stale state and that the flag is null for a code without one.